When a list is imported, an entry's download count can be larger than the listing's DLCOUNT field can hold, such as [99999999] in a FILES.BBS line. Such counts should be kept at the largest value the field holds rather than passed through unchecked, so the entry is still added with a sensible figure.

Today PlanListImport copies the listed count straight into change.downloads, using item.downloads.value_or(0), when it plans a kAddEntry. Nothing compares that count with the width of the listing's DLCOUNT field. A count with more digits than the field holds probably either fails on write or is stored wrongly. I could reject such lines, but an overlarge count is not a reason to drop the entry. Clamping keeps the entry and stores the nearest value the field can express.

I derive the limit from listing.Field("DLCOUNT").Length() once, before the loop, as a run of nines of that width. I stop multiplying at eight digits so the long does not overflow on a wide field. A zero-width field gives a limit of 0. The test imports [99999999] into a fresh listing and expects 9999 for the count. The same expected record shows the size held at 999999, so the size needs its own limit, which I still need to check elsewhere.